The selection overlay only lets me drag a rubber band by hand. Grabbing one window exactly means tracing its frame pixel by pixel. I want the overlay to outline the window under the pointer while no button is held. A plain click on that window should make its frame the selection.

The context menu should have a "Fenster erkennen" entry, on F4, to switch this off when it gets in the way. The entry should be on again every time the overlay opens, so one run's choice does not carry over unnoticed.

Right now the overlay window creates its `SelectionOverlayLogic` only in `attachMagnifier`. `mouseReleaseEvent` just forwards `mouseUp` and never calls `sync()`. That was enough while `mouseUp` only cleared `DragMode` and reported the position and size to the magnifier, because it drew nothing. Once a click on a window swaps the rubber band for that window's frame, `mouseUp` erases and redraws on the surface. The release then leaves dirty regions, so it needs a `sync()` like the press and move handlers.

The logic needs a source of window rectangles. The window can receive it before or after `attachMagnifier` builds `logic_`, so I keep it in a member. `attachMagnifier` hands it on, and the setter forwards it immediately when `logic_` already exists.

The toggle sits beside "Alte Auswahl" but behaves differently. That entry keeps its checked state across runs. This one is meant to be on at each opening, which is also how the logic describes its snapping. So `SelectRegion` sets the check again after `open` succeeds. Its handler passes the checked state to `setSnapping` and then calls `sync()`, because switching off erases an outline that is already drawn.

`pmFenster_` gets a getter so tests can reach it. Tests should check three things. The entry is checked on every run, even after being unchecked in an earlier one. A source set before `attachMagnifier` still reaches the logic. And a click on a window, once released, shows that window's frame on the painted surface.